A host whose "securitytypes" choice is "SSH" can never be reached today. The transport tries each host string, logs that no SSH tunnel is available and gives up, so users who rely on an SSH tunnel always end with "Could not connect to …". Such a host should connect through an SSH tunnel to it, honouring the host's "sshoptions" for the ssh program. Questions the tunnel asks (host key, password, pass phrase) should go to the user. If the ssh program exits, the connection should close, and shutting the connection down should end the ssh program.

Right now `connectToHost` sends an SSH security type to `connectThroughTunnel(host)`, which only logs "no SSH tunnel available for …" and returns false. Every host string of an SSH host fails, and `connectWithSettings` posts -4 "Could not connect to <hosts>". The destructor's comment already says the tunnel's exit will be the one notification a transport observes, and that the tunnel must be terminated and released before the socket is closed. The intended shape is therefore settled; the transport just has nothing to hold.

The tunnel needs the host's settings, so I thread the settings dictionary from `connectWithSettings` through `connectToHost` into `connectThroughTunnel`. There it builds an `SSHSubTask` with the credentials provider. It sets the remote tunnel port to `port_`, splits "sshoptions" with `SSHOptions::split` into the program's arguments, and sets the remote hostname. Once launched, the tunnel's local end on 127.0.0.1 is tried like any other address, with no SSL and no proxy. A tunnel that fails, or whose end does not connect, has to be ended and let go before the next host string. Otherwise a failed attempt would leave an ssh process behind while the loop moves on.

Who answers the tunnel's questions is a `CredentialsProvider` set on the transport through `setCredentialsProvider`. It must outlive the transport. Without one, a tunnel that asks anything is not set up. The provider also gains `askYesNo` with a default answer of No, probably for the host-key prompt, so existing applications keep compiling and simply decline.

The awkward part is concurrency. `disconnect()` runs from any thread and now has to end the ssh program, while the connection thread may be creating or releasing the tunnel at that moment. I guard the pointer with `tunnelLock_`, but only the pointer. A plain atomic pointer would not stop the tunnel from being freed under a concurrent `disconnect()`. The tunnel's exit notification calls `disconnect()`, which takes the lock. If the tunnel were destroyed with the lock held and its teardown waited for that notification, the two would deadlock. So `releaseTunnel()` moves the `unique_ptr` out under the lock and destroys it afterwards. For the same reason `disconnect()` only ends the program; the tunnel object itself stays until destruction.

The destructor's order matters too. It resets `tunnelExitObserver_` first, so that an exit arriving during teardown cannot start a second shutdown on another thread. Then it disconnects and posts -4 "deallocating.". It calls `releaseTunnel()` before `closeSocket()` and the final -5. The observer is an `ObserverRegistration` member, so it is also dropped automatically with the object. `sshSubTask()` exposes the tunnel to the connection thread, for example for status display. The header needs `<mutex>`, `ObserverRegistration.h`, and forward declarations of `CredentialsProvider` and `SSHSubTask`. The class and method comments should describe the real SSH path instead of "cannot start yet".

Tests should pin down several things. An SSH host whose tunnel cannot launch still ends with status -4 and the joined host list, and leaves `sshSubTask()` null. The port and the split "sshoptions" reach the tunnel unchanged. A tunnel that asks a question with no provider set does not connect. `disconnect()` from a second thread during setup neither deadlocks nor frees the tunnel out from under the connection thread. The ssh program's exit after connecting disconnects the transport once. Destroying a connected SSH transport releases the tunnel before the socket closes, with no second shutdown triggered by the exit.